The GDT ABPM result writes the reading counts ANZAHL and GUELTIG as decimals, for example "24.0", like the blood-pressure means. These are whole counts. The practice system should receive them as plain integers so it shows and reads them correctly.

Right now testsOf builds each test value with gdtValue. For ANZAHL and GUELTIG it casts s.readings and s.valid to double first. gdtValue gives one decimal and a point, as the summary shows the means, so a count of readings comes out with a pointless trailing decimal. The fix is simple: write these two through QString::number on the integers and leave gdtValue for the real measurements. I could add a precision flag to gdtValue, but that widens a helper that every other value shares, and a direct integer conversion says what is meant. I will also add a short comment there.

The header comment on the value format needs to say that the two counts are whole numbers. A test should compare the ANZAHL and GUELTIG values against QString::number of the recording's size. It should cover a case where all readings are valid, so both equal that count.